The LCD control page still draws its own notched background and hard-codes its font families, while the other pages are being moved onto one shared look. Today the page keeps a private copy of the Chinese font name, has its own language-to-font rule, and repeats the cut-corner polygon with its own fill colour. Any later change to the theme colour, the page shape or the per-language fonts would have to be made again here and could drift out of step. The page should take its panel shape, colour and fonts from the same place as the other pages, and look the same as it does now.

The LCD control widget does the same thing several other pages do. It has a private member, fontFamily(), that returns Arial for English and the Chinese family otherwise. That Chinese family comes from a local EditFamily constant. drawBackground() fills a QPainterPath polygon by hand: it cuts off the bottom-right corner at 0.9 of width and height, uses m_highlight as the brush, and then draws a title band rectangle of height T. The LED page, the overclocking page, the GPU info circle box and the two-face page each carry their own copies of parts of this logic. The only real problem is the duplication.

There is already a notched panel painter used by the two-face page. I'm extending it with a shape(QSizeF) accessor so that the overclocking page, which insets its frame by 3 px and outlines it, can intersect its rectangle with the shared shape rather than subtract its own corner triangle. Its Fill becomes the shared accent colour at alpha 60. That is the same rgba(252,10,53,60) literal it had before, so the colour does not change. For fonts I'm routing everything through a single LookKit::fontFamily(language). A shared helper beats keeping per-widget fontFamily() members, because they all encode the same English/Chinese rule.

In this widget, drawBackground() becomes a single call to NotchedPanel::paint(painter, size(), T). That paint sets antialiasing, no pen and the Fill brush, draws the shape and then the band rectangle, which is what the hand-written code did. Beyond that, paint() has NotchedPanel::Fill baked in, so the brush here becomes that fixed colour instead of m_highlight. I should check where m_highlight is set and whether it ever held a different value. If it doesn't match Fill, the page's tint changes, and if nothing else reads m_highlight it is now dead. The old code built its polygon with an explicit repeated start point. The shared shape closes its subpath, so the outline is the same.

The member fontFamily() goes away, along with its declaration in the header, which needs a look. metrics(), layoutWidgets() and the title and label drawing all call LookKit::fontFamily(m_language). The hotkey and modifier edits are a special case. They always use the Chinese family whatever the language, so they call LookKit::fontFamily(Chinese) explicitly, with a comment so nobody "fixes" it to m_language. The Arial used for the numeric label text stays hard-coded, since it is language-independent. With the polygon gone the QPainterPath include can go. QPainter stays because the text is still painted.

There are a few edge cases to check. NotchedPanel::paint takes a QSize while the old code used local w and h. I should confirm those were width() and height() so that passing size() matches. The Fill constant is a static initialised from LookKit::accent(60) in another translation unit. Any static-initialisation-order issue would matter only if some other static used Fill at startup. Switching the font lookup must not change metrics(), because the label widths feed layout.

For tests, I want NotchedPanel::shape to include the top-left, exclude the bottom-right corner point, and keep the points along the cut edge. LookKit::fontFamily should give Arial for English and the Chinese family for Chinese. A rendered LCD background at a fixed size, compared with the previous drawing, would show that the page looks unchanged in both languages, apart from any intended fill difference from m_highlight.